When an identity token cannot be read, because it is not three dot-separated parts, its claims are not Base64url, or they are not a JSON object, the customer should be told the sign-in session could not be verified. Today the message comes from matching words in the error text. That is fragile. The customer message should follow from what failed, not from how the error is worded.

JwtClaims::decode throws FormatError with only a message in four places. It throws when the token lacks exactly two dots, when the middle segment does not decode as Base64url or decodes empty, when parseJson rejects the claims, and when the result is not an object. The parser's own error is already caught and replaced so the claims never reach the message. Nothing on these errors says they concern the session, so the customer-facing layer can only guess from the text. The other code moving to reason-based decisions maps FormatError with no reason to nothing session-specific, so these failures would probably fall through to a generic message.

The fix is to pass ErrorReason::sessionUnverified with each of the four throws. The Cognito refresh-token check and the sign-in StateErrors elsewhere carry the same reason. I keep the existing wording. I don't want to encode meaning in the text. The catch of the parser's FormatError must still replace it rather than rethrow, so the claims stay out of the message and the reason is attached. A test should decode a token with the wrong number of dots, one with bad Base64url, one with non-JSON claims, and one with a JSON array. Each should give a FormatError whose reason is sessionUnverified.